When a library fault is logged, the notice sent to the main window carries only the bare detail, such as "--SweepLeftMarks". It does not say which library or table failed or why. A long notice also gets cut at one bus block. The notice should name the library and the reason and arrive whole, so an administrator can act on it.

Today WriteErrorLog(message, detail) writes the entry and pushes the fixed Chinese notice followed by the detail to the main window. NoticeQueue::Push queues the text as one item, and SendCopyData cuts it to a single block. The library service passes only the raw exception text and a tag, so the notice says where in the code the error was met but not which library, and a longer reason would be truncated. I will add a header overload that takes a separate notice text. The two-argument form can forward detail as the notice, so existing callers keep their behaviour. I prefer this to making the detail itself longer, because the detail should stay a short tag in the file entry.

Push will split the text into blocks of at most kCopyDataBlockSize - 1 bytes, each cut at a whole character. A lone byte that is not a whole character is sent as it is, so the loop always advances. An empty text still yields one block. For the pending limit, the notice is queued whole or not at all. The library service needs a LogError overload that takes the library and table and builds the named line. A test should check two things. A short detail arrives in one block. A long Chinese reason arrives in several blocks, each within the size limit and made of whole characters, and the blocks joined equal the notice prefix plus the text.